The feature board window has no keyboard shortcuts, so players must use the mouse for hi/lo, collect, start and the other board buttons. It also opens in the middle of the screen rather than over the cabinet. The board should be playable from the keyboard, with a key for stopping the feature too, and it should appear over the main window.

Today FormWindow holds a single key map, `keys_`, set through `setKeyMap`, and each key in it is delivered as a mouse-down on the named button. Only the Main form gets one. For the Feature form I can reuse that path for hibutton, lobutton, featurecollect and the rest. The stop-feature button is the exception: it acts on a whole click, not on a mouse-down. So I give it a second map, `clickKeys_`, with its own setter, `setClickKeyMap`, rather than sending a down event to a button that ignores it. The key-event handler still needs a look so that it checks both maps. Feature's S is the only click key. S does not appear in Feature's press map, so there is no clash inside that form.

When the board first shows, I place it centred on the Main window's frame if Main is visible, and otherwise on the screen as before. Separately, deep_water leaves award_pick at whatever an earlier shot prize set. I reset it to 0 and pin that in the DeepWater test by seeding award_pick with 9.